When a screen only shows a word, asking the shell for its state puts that word in the list given to the screens, so figures count it as studied. A word should appear only once it is graded or stored. If it is graded later, it should take its place in the order it was first met.

Today stateFor creates a fresh state for a word that is not in the table. It keeps that state through keep, which also appends the id to order_. rebuildList then copies every id in order_ into states_. So the next grade of any word rebuilds a list that includes a word that was only displayed. I want the state to stay in the table, because stateFor returns a reference to it and a later onGraded should find it. I also want its position in order_ to stay, so a later grade lists it where it was first met. The one thing to change is whether rebuildList lets it through.

I'll track such ids in a set. stateFor adds the id when it makes a state. onGraded erases it before keeping. replaceTable clears it along with table_ and order_, so a store reload leaves nothing stale. The header comment on states() also needs to say that shown-only words are left out. The test should show a word, grade another, and check that only the stored word and the graded one are listed. Then it should grade the shown word and check that it sits before the later one.